The card journal CSV writes a port name exactly as the operator typed it on the command line. When someone opens the journal in a spreadsheet, a port name starting with =, +, - or @ is run as a formula instead of shown as text. Such fields should stay plain text.

Today CsvField only follows RFC 4180. If the text holds a comma, a quote, CR or LF, it is wrapped in quotes and its inner quotes are doubled. Otherwise it goes out unchanged. A spreadsheet that opens the journal therefore treats a field such as =HYPERLINK("x") as a formula. The port name arrives from the command line, so anything can come through. The usual remedy is a leading apostrophe when the first character is =, +, - or @, and I also include tab. I do this before the quoting check, so that a prefixed value containing a comma or quote is still quoted as a whole. I rename the parameter to value and build text from it, which leaves the rest of the function alone. Empty values need a guard before value[0] is read.

The header comment should describe the prefix. In the journal test I record a row whose port is =HYPERLINK("x") and expect field 4 to read back as '=HYPERLINK("x"). That quotes case also exercises the quoting path. The line-count check later in the same test then grows by one.